When a picture has 16 bits per channel and partial transparency, converting it to the different lossless formats (PPM, PNG, SGI, PICT, BMP, TIFF, PCX) gives slightly different 8-bit colours, because each writer rounds depth and alpha its own way. Lossless output should be one picture. The same deep, translucent source should read back with identical RGB bytes whatever lossless format it was saved in, so users can switch formats without pixels shifting.

The existing test, LosslessFormatsKeepEveryPixelAtEveryWidth, covers width handling. Each lossless writer is probably handed the decoded image as it is. Depth reduction and alpha handling are then left to whatever that coder does. Some probably drop alpha and keep the raw colour, some flatten onto a background, and some round 16 to 8 bits differently. That explains the divergence. I want convertPicture to settle depth and transparency once, the same way, before any encoder sees the pixels. Patching each format's options one by one would leave drift the next time a coder changes. Where exactly to put that step in the conversion path still needs a look.

The new test builds a 40×16 RGBA image of unsigned shorts. Each channel varies with x or y, so rounding differences show up, and alpha runs x*1500 from fully transparent toward opaque. The image is set to depth 16 and saved as a PNG with a non-ASCII name to keep path handling exercised. The test then converts it to every lossless format, taking each file name from encoderOptions(format).coder. It reads each result back as 8-bit RGB and counts bytes that differ from the first format's output, which is PPM. The expected count is zero for all of them. This pins agreement between formats, not particular colour values, which keeps the test independent of the flattening choice while still catching any writer that rounds on its own.